The LFO works through its main phase and both output phases one float at a time, so every sample repeats the same scalar steps three times. The per-sample cost should drop by handling those phases together. Reset, phase setting and the phase accessors must keep behaving exactly as before.

Right now Lfo keeps three separate floats: phase, outputPhase1 and outputPhase2. reset zeroes the main phase and sets the outputs to wrapOutputPhase of minus and plus the offset. derivePhases places the outputs on either side of the main phase. The helpers advance, triangle and limitUnit each handle one scalar. That means one sample repeats the advance-and-wrap step once per phase, and the waveform math runs again for each output. I want all three phases in one 16-byte-aligned array of four lanes, so a single Vec4 step moves them together. The fourth lane goes along unread.

The alternative is to leave the three members in place and gather them into a vector at every sample. That costs loads and shuffles on every sample. Storing them side by side removes that cost. The lane order puts the two outputs first, because the wave helpers only need lanes 0 and 1. So reset, setMainPhase and derivePhases now index phases by kMain, kOutput1 and kOutput2. The arithmetic stays the same. The accessors read the same lanes. Tests should check that mainPhase, phase1 and phase2 give the same values as before after reset, after setMainPhase, and across the wrap just past pi. They should also check that the sine path returns entry 0 for NaN or a negative position and the last entry for a position past the table.